The platform layer that both the terraindesc and terrainmap tools use is filed under terraindesc's namespace. So terrainmap code, including its command-line options, has to spell out terraindesc::port everywhere. The shared layer should stand on its own, with no change to either tool's behaviour.

Today the Options struct and ReadOptions in terrainmap refer to terraindesc::port::Argument. ReadOptions also takes its default help_switch from terraindesc::port::PlatformUsage(). The same long prefix runs through terrainmap's Usage, its main file, and the terraindesc tool's ToolMain and sinks. The layer wraps arguments, streams, native names and usage text, and nothing in it belongs to terraindesc. An alias in each file would hide the prefix but keep the false ownership. I will instead move the layer into its own top-level port namespace and write port:: everywhere.

That means the port headers and sources probably need their namespace changed, and every user must be updated together. Otherwise terraindesc::port:: references stop compiling. Inside namespace terrainmap, an unqualified port:: finds ::port only as long as terrainmap declares no port of its own. Code inside namespace terraindesc is in the same position with a terraindesc::port that no longer exists, and it still needs a look. The code only changes names, so it should behave the same. A test should pin down that ReadOptions still honours the platform's help switch by default and still reports errors such as "unknown option" unchanged.